The processor's preset store and parameter state are open public members, and the fuzz harness and tests reach straight into them. I want them reached through accessors on the processor instead, so its internals can be hidden and kept consistent. Callers should keep working as before.

Today the preset-file fuzz harness gets the user preset store by binding directly to processor.presetStore. It reaches into a presetStore member twice: once by binding processor.presetStore to list and exercise the stored names, and once on a second processor instance, reader, to check that it reads the written file back to the same names. The tests do the same with presetStore and valueTreeState. The processor is moving to getUserPresets() and getParameterState(), which probably return references, so the fuzzer has to follow or it stops compiling.

I keep the binding as a reference, auto& store, so the store under test is the same one the processor owns rather than a copy. Otherwise the harness stays as it is: the damaged-file backup check and the round-trip comparison against a fresh reader stay unchanged. No new test is needed. The existing readback check already pins down that the accessor exposes the same store the processor persists.